IdsByFileUrisReply and the other engine message classes each hand-write a constructor declaration next to their QOR_MESSAGE_FIELD members, so the field list and the constructor can drift apart. They should declare their data once, through one shared mechanism. Construction and field access for callers should stay consistent across messages.

Today IdsByFileUrisReply declares an explicit constructor that takes an Ids const&, a map from file URI to id. Separately, QOR_MESSAGE_FIELD(Ids, ids) declares the member. The constructor's definition probably lives in a source file that copies the map into the field. Every reply and request repeats this pattern, and it carries a mix of const&, by-value and && signatures. I want the field list to drive the constructor, so I'm switching to QOR_PLAIN_DATA from qor/independent/PlainData.hpp. I mark ids as an "in" field with public access, which matches how the sibling replies like IdReply and FileUrisByIdsReply are converted.

I keep the MessageFields include because other headers still use it. I keep the destructor and DEFINE_VISITABLE. The out-of-line constructor definition probably has to go, since leaving it would define a constructor that is no longer declared. Callers that construct the reply with a map need checking against whatever the macro generates. I also need to check how the accessor for ids is spelled now. A test should construct a reply from a populated map and confirm that ids returns the same entries.